When a recording has a block of pictures stored away from its proper place, the placement step already works out where those pictures belong in time. The reader still hands the surviving access units back in file order, though, so a displaced block comes out where it happens to sit in the file and not where it shows. The units should be read in showing order, with the pictures inside each block kept in file order so they still decode. Any damage report should stay just before the picture that follows it.

Right now `Place` asks `CPicturePlacement::Frames` for an optional frame per picture. It drops the units that have none and stores the frame on each of the rest, but `m_units` stays in file order. The placement result is changing to `CPicturePlacement::Placed`, which carries a `run` index alongside the frame. That index is the information I need. Units whose runs are out of order mean a block was displaced, and reading straight through `m_units` would show it in the wrong place.

I collect the run of every kept unit in the same pass that builds `drop`, so after `DropUnits` the vector lines up with `m_units`. If the runs are already sorted, the file is the common case and nothing moves. Otherwise I stable-sort the indices by run. Stable sorting keeps each run's pictures in file order, which decoding needs, and it is less invasive than reordering inside the placement code. I then build the new unit vector.

Damage records point at units through `nextUnit`, so they have to be remapped with an old-to-new index table. I size that table one past the unit count and default every entry to the count, so damage at the very end, pointing past the last unit, still maps to the end. I then stable-sort `m_damage` by `nextUnit`. It is no longer in file order, so its header comment needs updating. Tests should cover a file with a moved block: the unit order follows the runs, file order holds within each run, damage stays ahead of the right unit, and trailing damage still points past the end.